The MD5 test file repeats checks that every digest engine should pass the same way: the known test vectors fed whole, byte by byte and split, the initial state after init, and the rule that an update of zero bytes changes nothing. Each engine's file carries its own copy, so the shared behaviour is tested in several places and can drift apart. The MD5 file should keep only what is particular to MD5 and say so at the top. The shared checks should live in one place.

Today the MD5 test file includes DigestTestSupport.h and runs CheckVectorsAllWays with MD5UnderTest. It also checks that MD5Init loads the standard chaining value and zeroes ByteCountLo and ByteCountHi, and that MD5Update with a length of zero, with a real pointer or with nullptr, leaves the context byte-for-byte the same. None of these is specific to MD5. The same vector runner and zero-length rule apply to every engine, and the init check only asserts constants. What is particular to MD5 is that MD5Final leaves the context usable until MD5Init runs again, and that MD5 counts bytes rather than bits and writes the length little-endian. The tests near the 32-bit byte-count carry cover that second point.

So I am dropping the three generic tests from this file and keeping FreshContext, the Final-keeps-context test and the carry tests. I am adding a header comment that names these MD5-only behaviours and points to DigestEngineTest.cpp for the cases all engines share. The shared cases, including vectors fed all ways and zero-length updates, have to exist there, parameterised over the engines, before this removal loses any coverage. I need to confirm that file covers MD5 and checks the initial state in some form.

The file already includes crypt/Md5.h directly, and I am placing it first so the header shows it compiles on its own. I am also adding string and vector, which the remaining carry tests probably use and previously got through the support header. The build list should still compile DigestEngineTest.cpp.